The tweak can't yet reach Instagram's alert bar, its HUD, or a post's video. Features that save media need to show save feedback in the app's own style and need to find the right video address for the current network. These Instagram classes should be usable like the other host classes already are.

Right now registerInstagramClasses calls staticClass on a fixed set of host classes, such as IGSingleFeedViewController, IGDirectThreadStore and IGAuthHelper, so that each one is known before anything sends to it. The new helpers send showWithText:style:, setHideAutomatically:, textLabel and hide through IGAlertBar's sharedAlertBar. They also send showWithText:inView:removeAfterDelay:animated: through IGAlertHUD's sharedHUD, and they pair videoVersionForCurrentNetworkConditions with videoURLForVideoVersion: on IGVideo. Those helpers look the class up by name through objc_getClass and cache it. So each of the three needs a header declaring its selectors and a registration call next to the others, following the pattern already used here.

I keep the registration grouped under a short comment about media, to separate it from the existing list. The headers for IGAlertBar, IGAlertHUD and IGVideo probably still need to be written with those selectors. A test should pin that, after registration, each class resolves by name. It should also check that videoURL returns nil when the video has no address.